Decoding a record from a peer's JSON text still builds the whole document in memory before the record reads it. Only the lists named in the list bounds are trimmed. Every key the record never asks for is kept in full, at any depth and however large, and so is anything buried under a key where a plain value belongs. A peer can therefore make us hold far more than the record uses.

Decoding should keep only what the record actually reads. Errors must stay the same: same path, same reason. Records that read extra keys themselves must still see them.

Today `decode<T>` and `tryDecode<T>` call `parse(bytes, bounds)`, though `decode<T>` calls `parse(bytes)` for a record without `kListBounds`. That runs `Json::sax_parse` with a `BoundedBuilder`, which caps the bounded lists and builds everything else into a `Json` tree. `decodeValue<T>` then reads only the keys in the field list and drops the rest. The manifest's `StreamReader` sees every event too. The trouble is that trimming happens after allocation. I need to decide what to drop while the text is being parsed, inside the SAX stream.

My plan is a description of what a reader takes, built from the types. A `Shape` is one of these kinds: any, a plain value, an object with named fields, a list, or a map whose keys are data. Each field or element points to its own shape. `shapeOf<T>()` builds a shape once per type from the field list, using a `FieldShapes` visitor over a default-constructed probe. Some wrappers are transparent: optional and `OmittedWhenEmpty`. Vectors, `QList` and string-keyed maps carry an element shape. Integers, floats, enum texts, strings, byte arrays, dates and URLs are plain values. Anything the shape cannot describe falls back to "any", which keeps it whole, so an unknown type is never cut short.

The filtering itself goes in a wrapper, `ShapedSax`, placed in front of any handler. It is generic so that both the bounded builder and the manifest's `StreamReader` can use it. It tracks a stack of open containers with their shapes, plus a skip depth. Keys the object shape does not name are never forwarded, and their whole value is read past. Map keys are all forwarded, since a map's keys are data.

One edge case needs care: a list or object arriving where the shape wants a plain value, or the wrong kind of container. If I skipped it silently, the field would look absent, which is a different error or even none at all. So I forward an empty array or object of the same kind and skip its contents. The reader then still refuses it as "expected a string, found an array" at the same path.

The riskier part is records with their own `fromJson`. These may read keys beyond the field list, as the test's `Versioned` does with "revision". A shape built from the field list would strip those keys. So a record with its own reading is treated as "any" unless it sets `kReadsItsFieldsOnly`. Only the record's own `fromJson` should count, so the `HasOwnReading` check has to be asked from a namespace where no generic `fromJson` is visible. `ResumeState` currently hand-reads its optional maps and folder lists in its own `toJson`/`fromJson`. I will move those into the field list as `omittedWhenEmpty` visits and delete the custom pair. That way it is shaped like any other record and still leaves empty entries out. The pre-flight conflict answer builds its own bounds, so it must pass `shapeOf<PreFlightConflictResponse>()` explicitly. The manifest builds its shape from its fields and wraps its `StreamReader`. The old `decode` branch on `HasListBounds` becomes a small `listBoundsOf<T>()` helper.

Tests should cover several things. Junk under unread keys at the top level, inside a nested record and inside a list element must decode to the same value. `parse` with the shape must drop those keys entirely, leaving exactly the encoded record. A junk array under a string field must fail at "main.name" with the array reason. The existing error-path cases must fail the same way when decoded from text. Finally, a record with its own reading must still see its extra key and keep every map key.